The fuzz check on data-file decoding assumes the whole text is either the file read as UTF-8 or one character per byte. Decoding is done line by line, though, so a file that mixes UTF-8 lines with code-page lines breaks that assumption, and the fuzzer reports a failure where there is no bug. There is also a real bug: a UTF-8 line in the middle of a file that starts with the bytes of U+FEFF loses that character, while a whole UTF-8 file keeps it. The check should state what decoding actually promises, and both cases should decode the same way.

Today the harness checks three things. The decoded text must be valid UTF-16. After a UTF-16 byte order mark, the character count must follow from the byte count. Otherwise, unless the file starts with EF BB BF, the text must either re-encode to the exact bytes or have one character per byte. That whole-file rule is wrong for mixed files, because decodeByLine chooses UTF-8 or the code page for each line on its own. I am moving the same either-or rule down to each line. I split the bytes and the text at every CR and at every LF, check each pair of pieces with the same test, and require that both run out of line ends together. The check stops when the bytes end and the text ends at the same point, so a missing or extra line fails. At each break the byte and the character must be the same, so CR and LF pass through unchanged. I split on CR and LF separately rather than on whole endings, so CRLF becomes an empty piece, which passes trivially.

The stricter check exposes the U+FEFF bug. The per-line UTF-8 decoder is stateless, so each line is a fresh call. A line that starts with EF BB BF has its U+FEFF taken as a byte order mark and dropped. The line is then shorter than its bytes, and it does not re-encode to them either. Adding ConvertInitialBom to the decoder keeps the character, which matches how the whole-file path reads it. Skipping the BOM check in the harness would only hide the difference.

A unit test should pin down this case: a windows-1252 line, then a line starting with EF BB BF followed by UTF-8, with CRLF endings. The decoded text must keep the U+FEFF.